Values read back from outside can reach a sheet's options unchecked. A pin length or pin-number position kept in the user's settings is taken whole, though a pin keeps only 16 bits of it. A design file's GRID and UNITS elements are taken as whatever integer they hold, not just on/off and the two known units. Out-of-range values should be kept within what the sheet and its pins can hold, so a bad setting or file cannot carry odd values into a design. The drawing-resource tables should also be listed in one place for writing.

Today `CDesignOptions::Init` copies `PinLength` and `PinNumberPos` straight from `RegReadInt` with only a default. A pin stores 16 bits of its length, and that is also what its panel takes, so a larger stored number is cut short somewhere further on. I want the read itself bounded: 0 to `SHRT_MAX` for the length, and -`SHRT_MAX` to `SHRT_MAX` for the number position, which can be negative. `ReadXml` has the same gap. `GRID` is really a 0/1 switch, and `UNITS` should be only `grid_units::kMillimetres` or `kInches`. `Init` already maps any non-inch units value to millimetres, but the file path never does. Passing the ranges into `ReadIntElement` keeps each bound next to the element it belongs to, instead of fixing the values up after the loop. I still need to check how `RegReadInt` and `ReadIntElement` treat a value outside the bounds, whether they clamp it or fall back to the default, and add the bounded overloads where they are missing.

The document writer names the font, style, fill and picture tables one by one, each with its element name. I'll add `DrawingResourceTables` on the options to return those pairs in writing order, with the symbol table left apart. The writer can then loop over them, and the element names live next to the tables that own them.

For tests: a stored pin length above `SHRT_MAX` should come into a new sheet within range, and a negative number position should stay negative. A file with `GRID` 5 or a stray `UNITS` value should load to a value inside the bounds. The saved resource lists should come out in the same order and with the same element names as before.